The script loader silently ignores a file's last line when it has no trailing line feed. A final statement such as "B 2;" at end of file vanishes, and so does a last path, level or map row. Files saved without a final newline should load completely. A NUL byte should still end the file.

ReadScriptLine loops on fgetc until EOF or a NUL. It skips '\r' and returns the line only when it meets '\n'. If EOF or NUL comes first, it clears line[0] and returns kLineEnd, so any characters already gathered are thrown away. That is why "A 1;\nB 2;" yields one record and not two. I want the loop to stop on '\n', EOF or NUL alike, terminate the buffer at length, and then decide what to return. Only when no line feed was seen and nothing was gathered is it the end. Otherwise it is a line, or kLineTooLong if it overflowed.

A NUL needs care. If I return the text before it as a line, the next call must still see the end. So I push the NUL back with ungetc instead of tracking state separately. A trailing "\r" alone still counts as end.

The tests should pin down several cases. "A 1;\r\nB 2;" should give two records. "Only;" should give one. "A;\nB;\0C;\n" should read B but not C. An unfinished last statement should still be dropped. The level, motion, parse and plan-map tests probably rely on the same reading behaviour, so their expectations need a look too.